Creation data can set a pointer field of a game object to any word. The only thing refused today is an address inside a temporary segment. Any other word, of whatever kind or origin, is taken as the value. Loading should refuse every pointer value that is neither null nor something lasting as long as the object and of the member's declared kind. The refusal should name the file, the object and the member.

Today, when creation data fills a pointer field, RequireLastingTarget checks only whether the target lies in a temporary segment (CZelFile::IsTemporaryData). A word that points at the wrong kind of thing, or at nothing, still goes into the member. That check needs the member's static type, and that type is lost at the header's AddEditable template, which passes only a size and a type-name string down to AddEditableEntry. Parsing TypeName strings like "CMover *" at load time would be fragile. So while T is still known, the template asks LoadedPointer::RuleOf<T>() for a per-type rule and hands it to AddEditableEntry, which stores it in the new EditableInfo::Holds (null for non-pointer members). The header includes LoadedPointerRule.h for this.

The other side changes too. The temporary-segment check is folded into a general check that runs on each word written into a pointer member, using the stored rule. The refusal names the element index when the member is a pointer array. Values the engine produced itself, from saved games or the editor, are probably meant to bypass the check. Tests should cover a null word being accepted, a word into a temporary segment, a word of the wrong kind, and an array element being named in the message.